Several source type managers, including the FASTA, 2bit, BAM and bigBed/bigWig ones, each copy the same code in `describe` to fill a source's name, folder and size from its file. The two reference managers also copy the describe-and-attach steps for the opened reference. I want this shared so the managers stay consistent and cannot drift apart.

Today `FastaSourceTypeManager::describe` opens the reference with `FastaReference::open` and returns false if that fails. Otherwise it builds a `QFileInfo` to set `info.name`, `info.folder` and `info.size`, calls `reference->describe(info)`, adds an `IndexFile` property of path plus ".fai", and sets the reference as the source's resource. The 2bit manager does the same except for the index property. BAM and BBI repeat only the name/folder/size part. I plan to put the file-metadata step on `VkSourceInfo` as `describeFile(path)`. I will also add a static `ReferenceSequence::describeSource(source, reference)` that returns false for a null reference and otherwise describes the file and the reference and attaches it. This seems better than a base-class hook, since BAM and BBI are not references at all.

For FASTA, the `IndexFile` property still goes in after the helper succeeds. The helper's own describe step must not clear `properties`, which I need to check. I also have to confirm that `describeSource` accepts both `QSharedPointer<ReferenceSequence>` and `QSharedPointer<TwoBitReference>`, probably by taking a base-class shared pointer. The `<QFileInfo>` includes can go from these managers. Tests should check that name, folder, size and resource match the old behaviour for FASTA and 2bit, that `IndexFile` is still present for FASTA, and that a failed open returns false with the error set.